Registering the shell extension modules depends on a process-wide "use the 32-bit registry" switch. It is flipped on before a 32-bit module's class entries are written or deleted and flipped off afterwards. Any early exit, or any code that forgets to reset it, leaves later writes in the wrong registry view, and other setup code flips the same switch. The product name, its key path and the Vista version number are also spelled out again here. I want each registry operation to say for itself which view it targets, and the product strings to come from one shared place, without changing what lands in the registry.

Today `RegisterModule` calls `SetRegistryView(is32Bit)`, writes the CLSID default value, the InprocServer32 path and the ThreadingModel, and then calls `SetRegistryView(false)`. `UnregisterModule` deletes the server and class keys in the default view, toggles the view, deletes them again and toggles back. The setting is global state shared with the App Paths code and the uninstaller, which toggle it the same way. It works only while every caller restores it, and nothing in the calls themselves shows which view a given write reaches.

The registry header is moving to a model where every operation takes a `RegistryView` argument that defaults to `Native`, and `SetRegistryView` goes away. So in this file I pass the view explicitly. I add a small helper, `ModuleView(is32Bit)`, that maps a 32-bit module to `Wow32` and everything else to `Native`. Registration then computes the view once and passes it to the three `SetString` calls. Unregistration keeps its plain native deletions and adds two deletions with `ModuleView(is32Bit)`. For a 64-bit module, that repeats the native deletions. That matches the current behaviour, which also deleted twice in the same view, and deleting a missing key should be harmless, though I want to confirm `DeleteKey` ignores that case. Everything else in the file, including the handler keys, the Approved value, RegisteredApplications and the capabilities, keeps the default view, so those calls stay as they are. I still need to check that the `SetString` and `DeleteKey` wrappers used here actually accept the view and forward it.

A scoped guard that sets and restores the global flag would also fix the early-exit risk. But it keeps hidden state that other files share, and the header is already dropping the setter, so passing the view explicitly is the consistent choice.

For the product strings, `APPLICATION_NAME` now comes from the shared product header as a pointer, not a local array. The RegisteredApplications value needs the capabilities path as one literal. I can't build that from `const` arrays, so "Capabilities" becomes a macro that I concatenate with `PRODUCT_KEY_TEXT`, and both `CAPABILITIES_KEY` and `FILE_ASSOCIATIONS_KEY` are derived from it. The old `CAPABILITIES_FULL_KEY` was "Software\Zelvox\Capabilities". The value stays identical only if `PRODUCT_KEY_TEXT` is "Software\Zelvox" without a leading separator. The uninstaller now prepends one itself, so that is probably the case, but I'll verify it. The local `VERSION_VISTA` constant gives way to the shared `WINDOWS_VISTA`, which I need to confirm is 0x0600 so the two version checks behave as before.

Other callers need matching changes. `RegisterAppPath` replaces its toggling with a `Wow32` argument and gains a removal mode that deletes the App Paths key in both views. The uninstaller stops toggling and calls that instead. Any remaining `SetRegistryView` callers elsewhere must be found and converted, or the build breaks, which is what I want.

A test should pin down four things. First, registering a 32-bit module puts its CLSID and InprocServer32 entries in the 32-bit view, and a write made afterwards with no view argument lands in the native view. Second, a 64-bit module's entries land in the native view. Third, unregistering removes the class keys from both views. Fourth, the RegisteredApplications value and the capabilities description read exactly as before.